Shoeing (ferré, D4, DA, DP) and the start at the trot (autostart, volté) are carried as free text through the import, the race and entrant records, and the history. A misspelled or lower-case value is passed along as it is. It then silently misses the corrections that depend on it. These conditions should be held as known values from import through history. The history should accept a differently cased shoeing such as "da", and refuse unknown names such as "D5" or an unaccented "volte".

Today the `shoeingOf` helper in the importer maps the service's `deferre` field to a pair of strings: "ferré", "D4", "DA" or "DP", plus the protection note. It first folds the mixed values that the service spells with three R. It returns nullopt for anything it doesn't recognise. The string then sits in `Entrant::shoeing`, and `Race::start` and the history's `Run` likewise hold raw text. Nothing downstream can tell a valid condition from a typo, and the corrections have to compare strings. Since `Entrant` now carries a `calc::Shoeing`, `shoeingOf` should return a `calc::Shoeing` in the pair: Shod for the empty value and for the pure protections, D4, DA or DP for the unshoed ones. The note logic stays exactly as it is.

I'm keeping the pair shape and the nullopt fallback so callers change only in the type. I'm not keeping a parallel string, because the calc enum is what the corrections need. The history columns then bind and read through `calc::shoeingName`/`shoeingOf` and `startName`/`startOf`. A name the database doesn't know reads as the default. A cell from a file is refused with the column name. Tests should pin that "da" reads as "DA", that "D5" and "volte" are refused, that the mixed DEFERRRE spellings still map, and that imported entrants compare by `shoeingName`.